When a node is selected while the tree's focused column is invalid or hidden, the selection never appears, because selection is drawn in the focused column. Selecting a node should always produce a visible highlight, in the main column when it is visible and otherwise in the first visible column.

Right now, SetSelected with Value true clears the old selection if multi-select is off, adds the node and sets FRangeAnchor if none exists. It never looks at FFocusedColumn. Selection is drawn in the focused column, so a stale or out-of-range index, or one that points at a column whose options lack coVisible, leaves the node selected with nothing on screen to show it. I could fix this in the painting code, but then the painter would disagree with what FFocusedColumn actually holds, and that value probably drives other behaviour too. Correcting the state at the point where a selection appears is simpler.

The rule I want: when Header().MainColumn() is non-negative and the focused column is invalid or invisible, use the main column if it is valid and visible, otherwise use GetFirstVisibleColumn() if that returns a non-negative index. A negative main column, meaning no columns, is left alone. A valid, visible focus is never changed. A test should select a node while the focus sits on a hidden column and check that the focus moves to the main column, or to the first visible column when the main one is hidden.